Reading a height map from CSV goes through OpenCV's machine-learning CSV loader. That loader splits lines with strtok, so every CSV read in the process has to hold one global lock. It treats '?' as a missing value and may accept text that is not a grid of numbers. The wanted reader takes exactly what our CSV writer produces and refuses everything else. That means one row per line, comma-separated finite decimal numbers with blanks allowed around them, '#' comment lines, and nothing but white space after the last row. Reads should run concurrently, and a refused file should leave no half-filled matrix behind.

Today readCsvCloud calls loadCsvSamples. It takes a process-wide mutex and calls cv::ml::TrainData::loadFromCSV with no header line, responseStartIdx -2 and '?' as the missing-value marker, then pulls the train samples out as a matrix. Any cv::Exception becomes -1. The lock exists only because the loader keeps strtok state that the whole process shares. This CSV path also pulls the ml module into the file for one call, and its idea of what counts as acceptable input is not ours. A missing value marked '?' is not a height, and whatever the loader does with words or odd cells is not something our writer ever produces.

I want a parser of our own that reads the file where it is mapped, using the MappedFile helper the point-file readers already use. It will run over the bytes without any shared state, so the mutex, the try/catch and the ml include can all go. I will expose the parser as parseCsvHeights(text, size, heights) in the header next to readCsvCloud, so tests can drive it with plain strings. The rule it enforces goes in a comment there.

Each cell is trimmed of blanks: space, tab, CR, VT and FF. CR matters for files with CRLF line ends. The cell must start, after an optional sign, with a digit or a dot. That guard is what keeps out "inf", "nan" and words, because std::from_chars would otherwise accept some of them. from_chars does not take a leading '+', so I step past it. I parse to a double and narrow to float, so rounding goes number to double to float, as the comment says. A result that is not finite, for example an overflow past float range, is refused. from_chars must also consume the whole trimmed cell, otherwise "1 2" or "1x" would slip through. Empty cells, including the one a trailing comma produces, fail the first check.

Rows come from splitting on '\n' with memchr, and cells from splitting on ',' the same way. A line whose first non-blank character is '#' is skipped. A line that is blank ends the rows, and from there to the end only newlines and blanks may follow. This covers the single line end the writer adds and trailing blank lines, but it refuses data after a gap. Every row must have the same cell count as the first. The row count is checked against INT32_MAX inside the loop, and the column count after the loop, because cv::Mat takes int sizes. An empty or comment-only file has zero rows and is refused. The values collect in a vector and are wrapped and cloned into a CV_32FC1 matrix only at the end. heights is released first, so a refusal leaves nothing behind.

The caller becomes simpler: loadCsvHeights maps the file and returns an empty Mat if the file is empty or the parse fails. readCsvCloud keeps its samples.empty() check and -1. parseCsvHeights has to sit outside the anonymous namespace, so the namespace is closed and reopened around it.

The old test only covered empty and ragged files. The new one should go through a table of texts. It should accept grids with LF and CRLF ends, with and without a final newline, with comments and trailing blank lines, and with "+" and ".5" cells, checking size and last value. It should refuse empty, comment-only, ragged, '?', word, "inf", "nan", hex, overflowing, trailing-comma and data-after-blank-line texts, and each refusal should leave z empty. The CSV writer's own output should also read back exactly.